Readings in the archive do not say which station took them, and nothing marks a reading as unique beyond its local id. Readings from several stations could not be told apart or brought together. The only-new-records tests must keep checking the same behaviour against the reworked archive.

Today this test builds a ReadingRecorder with five ReadingFacts fields: port, device, baud, mode and version. It reads kept readings back by constructing ReadingArchive straight from the file with Access::Read. I am turning ReadingArchive into the general interface. The SQLite file kind becomes FileArchive, which is handed out as a ReadingArchive elsewhere, while the Access enum stays on ReadingArchive. ReadingFacts gains a sixth field, probably the station name, and BeginReading takes a reading uuid ahead of the start time.

This test never calls BeginReading itself, because the recorder does. So I only switch the include, construct FileArchive in kept(), and give the facts a station, "lab-1". Where the recorder gets its uuid still needs a look. The assertions stay as they are. The first records of a table should still come from the archive when the unit holds them, and the report and kept lines should match a full reading. Leaving the expectations alone is what shows the split changed nothing here.